When a Codex thread stalls waiting on the user, the status says only that it waits for the user. It should say whether the thread wants an answer to a question or an approval, meaning a plugin install or an escalated command. If a question and an approval are both pending, it should say approval, because that is the one that blocks.

Right now `needsUser` lumps three cases into one yes/no: `request_user_input`, `request_plugin_install` (each also matched with a dotted prefix), and calls whose arguments request escalation. `foldTail` only records `hasPendingUserAttention` and the earliest `writtenAt`, so the status side cannot tell which wording to use. I'll pull the question test into a small `asksQuestion` helper so `needsUser` and the fold share one definition. While folding the pending calls, I'll note whether any call that needs the user is not a question. The state then carries a flag that is true only when attention is pending and every such call is a question. A mixed set counts as approval.

The status provider probably prefers the live wait kind when it has one, and falls back to this flag otherwise. Tests should pin down that a prefixed `tools.request_user_input` counts as a question and a plugin install does not. A question next to a pending escalated shell call must not count as a question. Once that shell call has output, it does again. Once the question itself has output, nothing is pending, so the flag is false.